The selection code tests its option fields against bare integers: fullSweep against 1 and 2, drop against 2, and hierarchy against 0. A reader cannot tell what "fullSweep == 2" or "drop != 2" means without looking up the option parsing, and a renumbering would silently break these checks. The comparisons in the add, candidate, drop and backward paths should be stated in terms of what each option value means. Behaviour must stay exactly the same.

Today Add passes 0 as the sweep flag to vsfAddEffect when fullSweep is 1 and passes 1 otherwise. AddCandidate does the reverse: it passes 1 only when fullSweep is 2. DropCandidate keeps its stored candidates only when drop is 2, which is the competitive-stepwise mode, and clears them otherwise. vsfBackward switches off m->hierarchy when options->hierarchy is 0. In the other modules the same fields are compared with 0, 1 and 2 in several places: vsfStopSelection, the title/post-fit settings, setUpHierarchy, zlevhier, and the candidate and model-info output. Each is a place where a meaning has to be inferred, and the settings code also writes these values as raw numbers. I will use the named values, which must be equal to the old integers: SWEEP_NEVER for 1, SWEEP_ALWAYS for 2, DROP_COMPETITIVE for 2 and HIER_NONE for 0.

I am not adding helper predicates such as "sweepsFully(m)". The conditions differ slightly from site to site. For example, Add's "not never" is different from AddCandidate's "always", so one helper would blur the distinction I want made visible. Named comparisons at the site keep that asymmetry readable. The cost is that these edits must land together with the other modules, so no site keeps a stray literal. A test should pin down that the selected-effect sequences and candidate tables for full-sweep values 1 and 2, competitive versus ordinary stepwise drop, and hierarchy off versus on in backward selection are unchanged.